The PCF walk robustness test feeds only native-order messages and their prefixes and mutations. A message in the opposite byte order is never decoded, yet the walker must still step through it without reading past its bounds. The test should cover that input as well.

The PrefixesAndMutationsNeverReadOutside test builds a set of seeds and walks each one. For every seed it asserts the seed is non-empty, then exercises prefixes and mutations. Every seed is currently in native byte order, including the hand-built one with MQCFT_STRING_FILTER and MQCFT_INTEGER64_LIST entries. So the path where the walker meets a header whose fields read as huge or nonsensical values because of byte order is never tested. The walker is not expected to decode such input. It only has to stay inside the buffer, and a byte-swapped copy is the easiest way to produce realistic foreign-order headers.

I plan to copy seeds[0] and reverse each 4-byte word in place, stopping when fewer than 4 bytes remain. I will append the copy as one more seed so it goes through the same prefix and mutation loop. Any tail shorter than a word stays as it is, which is harmless. This swaps 32-bit fields, so 64-bit values in the list entries end up with each 32-bit half byte-reversed in place rather than fully swapped. That is fine, since the test only checks bounds. What it pins down is that no read goes outside the buffer, for any prefix or mutation of the swapped message.